The test that checks the sweep engagement against the moving-point window claims the two produce the same trajectory from the same draws, but it compares positions, angles and parameters with the test framework's usual comparison. For floating-point values and points that comparison tolerates small differences, so a drift in the last bits between the trial and the window would pass unnoticed. I want this test to fail on any difference at all in those values, and still show both values when it fails, so that "same as the window" really means identical.

Right now sameAsWindow drives a MovingPointWindow with the same scripted draws as the engagement trial and, tick by tick, checks current_pos_p, last_pos_p, current_pos_x, last_pos_x and angle_x against the recorded TickState, plus p_coeff, turn_speed and speed_x against the parameters and the final position of P. All of these go through QCOMPARE. For qreal, QCOMPARE uses a relative fuzzy comparison, and QPointF's equality is fuzzy as well, so two trajectories that differ by rounding — say, the trial evaluating an expression in a different order from the window — would be accepted. Since the whole point of the engagement trial is to replay the window's arithmetic exactly, a tolerance hides exactly the regressions this test exists to catch, and small errors can compound over many ticks of a random walk.

I will put an exact-comparison macro in a small shared header, exactcompare.h, so other tests can use it too, and switch every floating-point and QPointF comparison in this test to it. It has to compare with plain == on the coordinates, not the fuzzy operators, and on failure it should print both values at full precision, otherwise a last-bit mismatch would show as two identical-looking numbers. Writing bit-level comparisons inline with QVERIFY would lose the diagnostic output, which is why a macro is the better route. I still need to decide how it treats signed zero against 0.0 for the x == 0.0 check after the wrap; plain == accepts both, which seems right here.

The integer comparisons on path_items_x.size() and draws->pending() stay on QCOMPARE, since they are already exact. The test itself should pin that every tick's state and the three window parameters bit-match the trial, and that after capture P sits at exactly (50, 250).